The test that checks the RINEX dialog's version choice and its 2.11 checkbox tracking each other is one long run of actions, each followed by a bare equality check. When a check fails, the failure doesn't say which step went wrong: ticking the box, choosing 3.05, choosing 2.11 again, and so on. The reader has to count expectations to find out. I want each step in this sequence to name itself in the failure message, with the same actions and the same expected states, so a failure points straight at the step that broke.

Today TheVersionAndThe211BoxFollowEachOther alternates six actions with six EXPECT_EQ calls against Shown(). The actions are clicking the 2.11 box and calling Version()->setCurrentIndex with 2, 1 or 0. Several expectations are the same StyleShown value, for example the "2.11, true, true" state appears three times. A failure message therefore shows only the mismatched struct and a line number, and nothing names the step. That is the whole problem. The behaviour under test is fine, but the test reports failures poorly.

I'll turn the sequence into data: a small local Step with a description, a callable action and the expected StyleShown. A loop performs each action and streams the description into the EXPECT_EQ. A std::function is needed because the tick lambda and the version-choosing lambdas are different closure types, so that means adding <functional>. A helper that builds a closure per version index keeps the table readable. I'm using a table rather than SCOPED_TRACE around each existing statement, because it removes the repeated act-then-check boilerplate and makes the order of steps easy to see at a glance. The descriptions have to tell apart the two times 2.11 is chosen, so the second one is "2.11 chosen again".

Order matters, because each step's result depends on the state the earlier ones left behind. The loop must run the steps in table order and must not stop after the first mismatch, which EXPECT_EQ already guarantees. The steps, their indices and the expected values stay exactly as they are, so the test pins down the same behaviour and only its failure messages improve.